Several globals are duplicates of existing state under other names: the measured-data year, the site-file flags and the horizontal pipe laying depth. Because two names carry one value, they can drift apart, so the form may show or store stale values. Each value should have a single source, and the unused declarations should go.

This header declares extern globals that mirror state held elsewhere. MessJahr shadows MessungJahre, StaoVerwenden shadows Reserve27, StaoVorhanden shadows StaoGelesen, and Verlegetiefe shadows StaoWert3. BuRohr, BuAbstand and BuVerhaeltnis also look unused. Wherever two names hold one value, one code path writes the first while the display reads the second. In the file-loading code, for example, clearing StaoVerwenden when the site file is missing would not reset Reserve27. I keep the older names (Reserve27, StaoGelesen, StaoWert3, MessungJahre) because they are probably tied to the stored file layout. I drop the aliases rather than keep them synchronised, since syncing would only move the drift risk somewhere else.

Dropping the declarations means every use has to move. The display routine and the missing-site-file branch of the loader need that, and I still need a project-wide search for the remaining readers and writers of these names, including their definitions. A test should load a project whose site file is missing and check that Reserve27 ends up false. It should also check that the ELastyear1 and EVerlegetiefe fields show MessungJahre and StaoWert3.